The crash-test helper program can kill a trade or an import at any point and check that the files stay consistent, but it cannot do this for the execution of pending orders. We need the helper to run one order check at a fixed session moment, with every company at a price given in grosze, and to print how many events resulted. A test can then kill it at each commit point and confirm that every order executes exactly once or not at all.

The child program already has modes that drive the database from a separate process. A test runs it under an LD_PRELOAD kill hook and then inspects the folder. It can record trades, back up and import, but nothing in it reaches the order code. The new commit test needs to start it with a folder and a price, such as "5000", then kill it at the Nth call. So I add an "orders" mode that calls a small checkOrders(folder, price). This function pins platform::setNow to 2026-12-09 11:00, which falls inside the session and after the fixture's 10:00 placement. It opens TDataBase and builds orders::Observations for KGHM and ORLEN at commission::FromGrosze(price), with the other two fields at 0. Then it calls orders::Check with the default tax pair {0.39, 3} and prints "events N", so the test can count what ran.

The two companies are hard-coded because they are exactly the ones the fixture places orders on: a KGHM limit buy at 50 and an ORLEN stop loss at 55. A price of 50 zł should trigger both. The price stays in grosze to avoid parsing doubles. The header comment has to document the new mode. Unlike the import mode, the orders mode has no argc check at all, and that is probably worth adding.